When the second parameter block (id 34) of a camera with function tag 34 set to 1 cannot be read, the failure is silent and the block is quietly reset to its start values. A Reopen should report this failure the same way it reports a failed CameraParams read. The block should also keep what it held, as that record does, rather than swapping in defaults the camera never reported.

Today `readExtendedParams` returns early only when tag 34 is 1 and `getConfigParam` for id 34 returns nonzero, which is success. Every other case falls through to resetting `ext` to a fresh `ExtendedParams` with `size` set. That includes a failed read on a camera that has the block. So a read failure is treated like a camera without the block. Nothing is reported, and `ext` changes to start values. In the Reopen branch, a failed CameraParams read, where `result == 0`, already calls `showCameraError`, and the block should be handled the same way.

I will make `readExtendedParams` return a bool. For tag 34 == 1 it returns whether the read succeeded and leaves `ext` untouched on failure. For any other camera it still resets to start values and returns true, so nothing from an earlier camera is shown. Only the Reopen branch acts on false, by calling `showCameraError`. The other openings probably stay silent, matching how they treat a CameraParams failure, but that still needs a look. The header and the comment above `readOpenedCamera` need updating. A test should pin down four things: on Reopen with the id 34 read forced to fail, one error text appears; the block is unchanged from before the reopen; the handle stays non-null; and cameras without the block still lose the previous camera's values.